When a combo box shows a stored entry, its read-only text field should open the list on a click, the same as a box with no editor. Today a click makes the list flash open and close at once, so the user cannot pick anything. The list should open and stay open.

Right now mousePressEvent on the read-only line edit calls pBox->showPopup() straight from the press, for any mouse button. The popup opens while the button is still held. The release that follows then probably reaches the popup's view, which treats it as a choice and closes again at once. The fix is to move the opening to the release. On the press I only accept a left click and do nothing more. On the release I open the list only if the pointer is still inside rect(), so a drag off the field does nothing. Other buttons, and a field that is editable, fall through to the QLineEdit handlers as before.

I could instead hold off the popup with a timer, or filter the stray release, but opening on the release is simpler and needs no extra state. The test should show the panel, press the left button at the centre of the line edit, and check that the view is not yet visible. Then it should release the button and check with a retrying verify that the view becomes visible. Finally it should call hidePopup to clean up.